When a player types a name for the high-score table, pressing Y or N answers the open prompt as if it were a yes/no question. That ends name entry without saving the name, or restarts the gravity. Names like Yuri or Nina should be typeable, including the Cyrillic letters Н and Т that sit on the same keys, and the name should then be saved normally.

In Form1::Picture2_KeyDown, the kVkY and kVkN case sets play_on to 2 or 1 and calls close_prompt() no matter what the box is showing. The old comment assumed this was harmless during name entry because the letter still reaches the name afterwards as its key press. The answer still fires first, though, and it closes the name box. Either the entry ends unsaved or the gravity starts again, depending on which answer is given. The letter lands in a name that is no longer being entered.

The fix is to skip the answer whenever name_entry_on is kTrue and leave the key to the typing path. Every other box still takes Y and N as answers. I am guarding on the name-entry state rather than the key because Н and Т share the same virtual keys, so one check covers both layouts. The old test expects Y and N to close the name box, so it has to be replaced. The new test should type "yN" plus the Н and Т codes into a name, confirm the name with R, and check that the saved score file holds those bytes. It should also keep the check that a result the disk no longer takes asks for no name.